The main window has section markers for the Howland current pump page and the three-phase motor page, but nothing is declared under them. Neither page can be set up, drawn, edited or exported, and their widgets have nothing to drive them. Both pages need their full behaviour back. The pump page needs its schematic labels that open editors when clicked, a Bode plot and load sweep, tolerance worst-case figures, and SOA import/export. The motor page needs simulation, warnings, schematic signal picking, a motor dialog and PWL export. The C_COMP chooser should behave the same on the stability and pump pages.

Right now the window class ends its per-page sections with two bare headings, one for the Howland current pump and one for the three-phase motor, and no members under either. The stability page already has a pattern for clickable schematic values: displayStabText and changeStabValue draw a value and ask for a new one. The pump page needs the same idea for resistors with tolerances and for a complex load. It also needs a compensation chooser that the stability page can share. So I am declaring changeCcomp next to changeStabValue. It takes the item, the amp and the old option index, and it returns the chosen index, or the old one when the user cancels.

For the pump I keep the schematic labels as QPointer<QCPItemText>. The plot owns them and every drawing remakes them, and a drawing variant may have no such label at all. A guarded pointer that reads as null after the plot deletes the item is what the click handler needs when it compares anchors. The Bode title is created once in the constructor and lives as long as the plot, so a plain QCPTextElement pointer is enough. That element needs a forward declaration next to the other QCustomPlot classes. IHCPtransconductance and IHCPworstcase take the five resistors, the load and Rd/Cd impedances and the invert flag. IHCPBode returns the bandwidth and only draws the curves when the sweep is not shown.

The motor page's waveform and flag arithmetic lives in the motor namespace, as the bridge simulation unit shows. The window only holds the waveforms of the last run, the warning bits, and the dialog pointer. That is why I include a small motor forward header rather than the full simulation header. I still need to confirm that it gives a complete Waveforms type, because P3waveforms is held by value. I also need to confirm where P3motor gets declared for the QPointer. The schematic items on this page are plain pointers that start as null and are reset on each drawing, which deletes every item. The click tests run right after the drawing that made those pointers. I write that lifetime into a comment rather than paying for a QPointer on every line and arc.

Most slots keep the on_<widget>_<signal> form so that auto-connection binds them. That makes the names a contract with the .ui file. A typo does not fail to compile; it only produces a "No matching signal" warning at run time. The test should turn that warning into a failure. The private helpers P3motorModel, P3signalView, showP3bridgeResult and P3hitTest keep the translation between page widgets and motor structs in one place. readP3inputs and writeP3PWL are public so a test can reach them without the file dialog. writeP3PWL returns an empty string on success, or the reason the file could not be written.

There are edge cases to respect. A design file may hold zero poles, and motorConstants already clamps that. A run can stop at kMaxSteps and set StepLimit, and the warnings slot has to report that. Labels or schematic items can be absent in some drawing variants, so every click path must tolerate null. When the C_COMP chooser is cancelled, it must leave the option unchanged.

The tests should pin down several things. Start-up must bind every auto-connected slot without warnings. Editing Vs, Vcc, Fsw, ambient temperature or the heatsink value must recompute. Changing the part must refresh the limits. Driving the motor dialog must store its values. Clicking a schematic wire, coil or text must add that signal to the graphs. The PWL export must write the picked waveforms to a temporary path and report a readable error for a path it cannot write. On the pump page, the worst-case value should bracket the ideal transconductance.